The dialer's startup wiring still leaves the dialing windows, the telephony line session and call control, and the options dialog with tray and shell pieces unconnected, so those features never come up when the main window is assembled. Connect them at startup so that dialing, calling and options work.

installParts(FrmDialer& window) is the single place where the app's parts are attached in a fixed, commented order. Today it calls only installDirectory(window) and installLocations(). The Dialing slot, the line session and call control part of the Telephony slot, and the Options/tray/about/help slot hold comments and nothing else. So even though those subsystems probably exist and each probably has an install entry point in its own header, nothing starts them.

I'll fill those slots in place and keep the existing order. The dialing windows go right after the directory and get the window, since the call window and dialing pad probably attach to it. The telephony line session goes before locations in the Telephony slot. The options and shell part goes last and takes no window. Each needs its header included under the matching comment group. Whether these install functions exist with exactly these signatures, and whether installTelephony has to run before installLocations, still needs a look. A startup test should check that each part is registered once and in this order.